The wall reports print values that are wrong or misleading. Numbers that round to zero come out with a sign ("-0.00"), both in the text and in the drawing labels. Support moments are labelled kN/m² instead of kNm/m. Values that were never determined (−1) can appear as negative lengths or areas. The head of a fully compressed wall shows a made-up lever arm. The EN 1992-1-1 wall is given the DIN symbol V_Rd,ct. The numbering of the standards list can disagree with the "[n]" citations in the legends. The reports should be fixed, and tests should keep them from regressing.

The report text is built by scattered printf calls. Some of them wrap values in Printed_Value to avoid signed zeros and many do not, so a −0.004 still prints as "-0.00" in some places. The reaction table uses "kN/m²" as the moment unit, in its column heads and again in its heading. Several results use −1 to mean "not determined", and nothing stops that marker from being printed as a length or an area. For W1 the head is compressed in every combination, yet the report still prints x = d and z = d − h/2 as if a lever arm existed. The existing shear check test looks for "V_Ed ≤ V_Rd,ct" on every wall. W2 follows EN 1992-1-1, where the symbol is V_Rd,c, so that test needs to pick the symbol per wall.

These are output faults, and the same kind of fault can turn up on any line. I would rather check the printed result as a whole than patch one call site after another. I will render the report the way zev2txt does, through ZEV_Report_Text_Utf8. I will also pull the drawing texts out of the mark-up, since labels sit between the 0xAE and 0xAF bytes. Then I scan everything. A regex flags a standalone signed zero, with either an ASCII hyphen or the font's U+2212 minus. It must not flag values like −0.05, so the character after the zero and its optional ".0…" may be neither a digit nor a point.

The cases need broad coverage. I will run W1, W2 and W3, some of them with every print option of the print-control sheet switched on, plus W1 with Freihoehe set to 0 so the head sits at ground level. Switching every option on is the only way to reach the less common tables.

For the reaction tables, I find any head row that contains "MB". The next line holds the units, word for word, and the MA and MB columns must read "kNm/m". Any "(Lager B)" heading line with a bracket must end in "[kN/m, kNm/m]". For the negative-size check I track a table from a units line that starts with "m" or "m/s" until a row whose first word is not a number. Columns in mm, cm, cm2/m or cm2/m2 must not be negative, and "--" placeholders are skipped. Columns without a unit, such as V_Ed/V_Rd,max, come last, so a row with fewer words than units is skipped as well. Running text gets a separate regex for "= -x cm" and similar. For concrete walls I also assert that no crack widths are printed, because these methods do not compute them.

The compressed head needs its own test with a value I work out by hand. By DIN 1045-1 (76) with z = 0.9 d = 0.225 m, α_c = 0.75, f_cd = 11.333 MN/m² and cot θ = 3, V_Rd,max comes to 573.75 kN/m. The test also pins the wording "Querschnitt vollständig überdrückt", the absence of "Druckzonendicke", and the angle 18.43. In the result data it pins d = 25, x and z below −0.1, and min_a_sb = 0. The zero matters because V_Ed ≤ V_Rd,ct for a slab means no minimum shear reinforcement, and storing −1 there would be wrong.

Last, I parse the standards list after "Vorschriften" and stop at "Lastfaktoren" or "Kelleraußenwand". The entries must be numbered 1, 2, 3 without gaps. Every "[n] Abschn." citation must point to an existing entry, and a citation of "Gl.(7)" must resolve to DIN 4085. On the code side, the printing moves to a shared Report_Printf, the unit strings change, and the shear index comes from the wall's standard. One more wording change needs a look: Ringanker becomes Ringbalken.